The input reader scans a deck once to count its *NODE records and then reads it again to fill the model. Nothing checks that the second pass finds the same number of nodes, or that a file that has since vanished is reported as an I/O failure. Both need a regression test.

The reading is split in two. sph_input_scan counts the *NODE records. Then, after sph_db_allocate sizes the database, sph_input_fill_model reopens the file and fills the particles. If the deck changes between the two passes, the fill pass could leave particles unset, or it could try to write more than were allocated. So I want a test that pins the behaviour down: fill_model should return sph_error_input with the message "input *NODE record count changed between reading passes". And if the reopen itself fails, it should return sph_error_io with "failed to reopen input file". Those are the two failure modes worth guarding.

To fake the mismatch I can allocate 3 and pass an expected count of 3 against input_water.inp. This probably assumes that deck holds a different number of nodes, which I should confirm. For the missing-file case I use a name under the fixture's dir_ that is never created, "gone.inp". I put the test in its own anonymous namespace under the existing InputDeck fixture. I still need to check that fill_model produces exactly these codes and messages.